A jammer that is already on when the watch starts goes unreported on u-blox receivers. Jamming on the jamming indicator and the AGC is flagged only as a rise or drop against the receiver's learnt baseline. Until that baseline counts, there is nothing to compare with, so a receiver that is jammed from its first epoch looks normal. I want jamming caught in that window too. It should be judged against fixed family-wide levels that no clean receiver reaches, each with its own release level, and set from the thresholds file. The report should say which level was crossed.

Today, in OnEpoch, the jamming indicator and AGC checks for each block compare the current reading with what the baseline has learnt. When the indicator rises by jamIndRise over its baseline, "jamming_indicator_baseline" is proved. The AGC path looks up AgcMedianPermil only when baselineCounts holds, and otherwise has -1 to work with. So before the baseline counts, neither measure can raise anything, and the baseline would learn the jammed levels as usual. That is the gap. A jammer present from epoch zero never looks like a change.

I add two checks that run only while !baselineCounts, each gated on the reading being present (jamInd >= 0, agcPermil >= 0). The first raises "jamming_indicator_high" when jamInd >= jamIndLimit and holds while jamInd >= jamIndRelease. The second raises "agc_low" when agcPermil <= agcMinPermil and holds while agcPermil <= agcReleasePermil. I pass them through judge() so they get the same hold and release handling as the other signs. I give them explicit release levels rather than leaning on releaseShare. A share of a raise level makes sense for a rise over a baseline, but for an absolute floor on AGC a share would release at the wrong side. Limiting these checks to the pre-baseline window keeps the baseline-relative checks in charge once they can work. Fixed limits are cruder, and I don't want them overriding a receiver whose normal levels sit near them. One thing needs a look: whether judge() handles a sign whose condition stops being evaluated once the baseline starts counting mid-jam.

Each sign proves its reading and the limit it crossed. The text builder gets two new branches that state the reading, the limit, and that no clean receiver shows it. WatchThresholds gains the four fields, and the kThresholdNames table gets jam_ind_limit, jam_ind_release, agc_min_permil and agc_release_permil, so they load from the thresholds file. The shipped file probably needs values for them too. The shipped-file test enumerates every field, so it has to list the new four so an unset one is caught.

For tests, I want an injection of a u-blox jam that starts at time 0, with strength 15, lasting 60. It should be reported as jamming over 0 to 60 with "jamming_indicator_high" as the first sign. That pins down that the fixed-limit path fires before any baseline exists.